In a crowded GEO slot, the UCT pipeline can emit a candidate whose span joins tracklets of two neighbouring objects. When the tracklets are far apart in time, the span's own fit exposes the join and the candidate is refused or its covariance still covers its error. When they are close in time, the three tracklets fit one orbit with a believable chi-square, yet the orbit is tens to hundreds of sigma off both objects. Such a candidate should be split into its own object or dropped, with a clear diagnostic reason. Genuine single-object candidates must stay whole.

Today `refine_seeded` hands every seeded span to `refine_spans`, retries from fallback seeds, and marks any span that still yields nothing as `REFINEMENT_FAILED`. Each span is judged only against itself. The existing per-group check, `groups_fit_one_orbit`, compares each tracklet group's predictive residual against a Wilson-Hilferty 99.9 % chi-square point. That point is computed by a helper private to its translation unit. The check catches a joined span when the two objects' tracklets are separated enough in time for their difference to show. When the tracklets sit close together, for example dm 0.02 with the first object's second tracklet 1800 s to 3600 s after its first, the joined fit reaches chi-square around 1.3–1.5. Nothing in the span's own data contradicts it, so the overconfident candidate goes through.

The evidence that does exist is outside the span. The first object usually has its own, larger candidate built from other tracklets across both sites and the whole interval, and that orbit predicts the first object's tracklets well and the neighbour's badly. Tightening the span's own gate would not help, because its residuals really are small; it would only start refusing honest spans. So after refinement I cross-check each candidate against larger ones, which works from the whole set of refined candidates rather than one span at a time.

For each tracklet of a span, I compute its gate statistic against the larger candidate's predicted state and compare it with the 99.9 % chi-square point for that statistic's degrees of freedom. That needs two things exposed. One is the Wilson-Hilferty point, as a public `chi_square_upper_999`. The other is a variant of `expansion_gate_statistic` that also returns its degrees: two for the great-circle angle, one for each other contributing channel. `expansion_gate_statistic` stays a thin wrapper with its current value.

Tracklets the larger candidate accepts belong to that object. The ones it refuses are refined alone. If they refine, the span is replaced by that smaller candidate. If they do not, the span is lost. The pass returns the indices it dropped, and `refine_seeded` records `JOINED_OBJECTS` for those spans. I must also stop the following loop from overwriting that reason with `REFINEMENT_FAILED`, so the loop only sets the failure reason when none is set yet.

Edge cases matter. A span of one object (dm 0) has every tracklet accepted by any larger candidate of the same object, so it must stay whole, all twelve observations kept. The larger candidates themselves must never be cut by a smaller one, which is why comparison runs only against larger candidates. A span the refiner already refused is not "dropped" by this pass. The gate is slightly lenient at small degrees of freedom, which errs toward keeping spans.

The existing test moves from a single `refine_candidate` call to three spans through `refine_spans` plus the new pass. The spans are the joined one, five of the first object's own tracklets, and three of the neighbour's. I keep the old cases and add the six close-in-time ones that currently fit one orbit while far off both objects. The test pins that both own candidates survive with 20 and 12 observations. It checks that a dm 0 joined span, when kept, has 12. It checks that the dropped list is exactly index 0 when the span was emitted and is now gone, and empty otherwise. It also requires that every remaining candidate's position Mahalanobis distance to the nearer object stays within 16.27.